Records that are only read, such as the events of a series loaded from save files, need the standings order with places, exactly as "Tabelle neu berechnen" ranks them. Players with equal points must keep their table order, and no random number may be drawn.

Right now `aktuellerStand` copies the tournament and ranks the copy in one body. For each player it sets `sortArt[1]` to 2 and `sortWert[1]` to `klasse(sp)`, calls `setzeTabellenWerte(sp, 0)`, then sorts with places. An event read from a save file is already a record of its own, so copying it is pointless. I want the ranking loop as an in-place `ordneNachRangliste(Turnier&)`, with `aktuellerStand` reduced to copy-then-call so its behaviour stays the same. Exposing the loop is better than making series code call `aktuellerStand` and throw away the original, and better than duplicating the loop.

The test should pin down several things. A player with more Moduspunkte ranks first even with fewer Spielpunkte. Equal points share a place, so A and C both get 2, and the next place skips to 4. Ties stay in table order, A before C. The player created with the extra false argument, probably an inactive one, goes last. It should also check that the random source is untouched: take the next `zufall()`, reseed with 20240101, and compare. That check only holds if the test's setup seeds with the same value, which probably needs a look.